The engine reads its stale-backlog window from the CORVANE_STALE_WINDOW_MS environment variable at construction, only so that measurements can try other lengths. A shipping app shouldn't take playout behaviour from the environment, and tests have to set and unset process-wide variables to exercise it. The benchmark should choose the window on the engine it drives, while the app always keeps the one-second default.

Today each AudioEngine fixes its window in a const int member, initialised from backlogWindowFillsFromEnvironment(). That function parses CORVANE_STALE_WINDOW_MS as milliseconds. It returns the default of 25 fills when the value is empty or not all digits, and 250 when the value has more than five digits. Otherwise it rounds to 40 ms fills, clamped to 1–250. playInputs passes that member to dropStaleBacklog. So the length comes from the process environment rather than from whoever owns the engine, and the test has to poke setenv/unsetenv.

I'll make the member a std::atomic<int> that starts at defaultBacklogWindowFills. A noexcept setter will clamp its argument to 1–250 and store it relaxed, so any thread can call it while audio runs. playInputs loads the value once per callback, so every input in one callback uses the same window. Relaxed ordering is enough because nothing else is published with it. The parsing cases for strings go away along with the environment path. The header comment also has to drop its mention of the variable, and whatever benchmark used the environment will probably need to call the setter instead. The test should build a fresh engine per case at 8000 Hz. A window of 5 fills should skip a block after 25 callbacks, and 0 and −3 should clamp to 1 fill, skipping after 5.